The `kNodeProperties` initializer is laid out differently from what the project's formatter produces. Its arguments are packed several to a line, and the continuation indent is off by one column. It should match the formatter's output so that format checks pass and later edits produce clean, minimal diffs.

Right now `kNodeProperties` is a constexpr `kit::PropertyById` built from six arguments. They are spread over three lines, and the continuation lines sit one column to the right of the first argument. The values are `kNodeConfigurationCommand`, `kSetProperty`, `kGetProperty`, `kit::PropertyById::IdField::Word`, `kNodeConfigurationAnswerSize` and `8`. The formatter does not keep a hand-packed list like this. Because the arguments don't fit on one line, it puts each one on its own line, aligned under the first argument after the brace. I'm applying exactly that layout rather than choosing my own wrapping, because any hand layout would just be rewritten on the next format run.

The same formatting pass probably touches the bit-timing tests as well, where long expressions and stream chains get rewrapped. This is whitespace only. The argument order and values, the constant `8`, and `configureNode` all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.